A record that had no monthly rate at a month's end can get one from a value change booked later, before that month's run, and then be scrapped. The month's run correctly charges it nothing, because at the month's end it had no rate. The books' consistency check should accept this and report no missing month for that record. It should judge each record as it stood at the month's end, not as it is now.

The consistency check behind `violations`, `monthsCoverTheirUse`, probably decides which records a month must cover from their current value, life and rate in SB_DA0000. In this case the value change on 16 December has already given the record a rate, so the check would expect a November row that the run rightly never wrote. It would then report a record in use with no month. The cause is that the check looks at the present state, while the run charges the state at the month's end. I want the check to rebuild each record's value, life and rate as at the month's end. For value changes it reads the before-values kept in SB_ZCZJTZ, for method changes the before-rate kept in SB_ZJTZ00. It takes the first value change booked after the end, and prefers the earliest method change's rate when that came first. The changes are ordered by stamp, then booking, then id. I prefer this to skipping scrapped records, which would also hide real gaps.

The test zeroes `YZJL00` on the subject, makes the value change dated 16 December, runs the December run and then scraps the record. It pins three things: no November rows for the subject, the twin still having two November rows, and an empty violations report.